When a peer misbehaves or dies, the child side of the messaging layer mostly goes quiet. An event it cannot decode ends the parent's stream with no word of why. A MessageAt offset outside the sender's own area is queued and read anyway. An acknowledgement that can no longer go back to a dead sibling is dropped silently. A parent that dies after acknowledging shutdown looks like an orderly end of stream. Each of these should be refused or reported, so a crash or corruption can be told apart from a normal close. Waits that merely run out should be classed as anomalies, not as broken peers.

Right now `SiblingMessenger::dispatch` takes a MessageAt and pushes `{from, offset, length}` straight onto `received_`. It never checks that the offset lies in the area the sender announced. `read_commit` only queues the AckMessageAt when the sibling is not dead, and otherwise says nothing. `read_begin` treats every zero-length entry as the null message and throws `EEndOfStream`. On the queue side, `childqueue::read_from_ready_sibling` catches `io::EEndOfStream`, marks the peer gone, and drops whatever the exception carried. A malformed event is one of those end-of-stream exceptions, so its reason is lost.

The cause is the same in each case. A failure is turned into a clean ending without checking whether the peer failed or the data came from the wrong place. I will keep the existing control flow and add the checks at the points where the facts are known.

For MessageAt, dispatch should pass the message to a new handler. It looks up the sender in `write_areas_` and requires three things: the block starts at or after the area start, its header fits inside the area, and header plus the length read from the pool also fits. Checking the header first matters, because reading the length of a block beyond the pool would itself read outside the map. If the check fails, the handler writes "MessageAt outside the area of sibling N: offset X" to the error output and calls `siblingGone(from)`. A bad offset means the stream cannot be trusted, so ending the sender's stream is better than skipping one message.

For the dead-sibling paths, `read_commit` should write " Lost connection on ACK of message at offset X for sibling N" instead of dropping the ack silently. `read_begin` should throw `error::ESystemError("Sibling N terminated unexpectedly")` only when the sibling is dead and the null message is at the front of `received_`. Otherwise a normal EOS stays `EEndOfStream`. In `childqueue`, the catch checks for `protocol::EMalformedEvent` and writes the exception's text, because the sender can no longer be told. Separately, `ETimeout` and `ENotReady` move under `errors::stdanomaly`, since a timeout is a refusal of the moment and not a broken peer.

On the tests: the fixture's `area` becomes public so a parameterized suite can build offsets from `Messengers::area`. That suite should cover three cases: an offset in the child's own area, one in the pool header (8), and one beyond the pool. Each must produce the exact stderr line and `child->gone(0)`. Writing type index 300 with the parent's raw primitives should make `next()` return null. It should log "fdio >> event: unknown type index: 300 old was 0 dest 0" and mark peer 0 gone. For the lost ack, the GET_DATA event must still read after `siblingGone(0)`. Stderr should start with the lost-ACK text (I compare only the 45-character prefix, since the offset varies), and the next `readBegin` must throw `EEndOfStream`. Static asserts pin the new base class of the two exceptions.

The shutdown case needs care. After `initiateShutdown` and a settle, the parent's acknowledgement queues its end of stream. Then `siblingGone(0)` must make `readBegin` raise "Sibling 0 terminated unexpectedly", not a plain EOS. Finally, the existing dialog test now needs the remote failure sent to uid 2, not 1. That expectation follows the dialog's current first uid, and I should confirm where that numbering comes from before relying on it.